Reading counts, sub-command names and use-file entries from the suite INI is written out by hand in several places. The "digits only, empty is 0, no more than INT32_MAX" count check exists as separate private copies in different source files. The `subCMD<i>` lookup and the three-step useFile → FilePath/FileName lookup are also repeated inline. These copies can drift apart in what they accept and in what they trace. I want one shared implementation for each of these INI reads, used by every caller. Return codes, trace texts and the accepted count format must stay exactly as they are now.

This file has a private `parseCount` in an anonymous namespace. It takes only what `vxg_chkDigit` accepts, builds the value in an int64_t, rejects anything above INT32_MAX and writes `*count` only on success. `readCount` and `vxg_getOptChkStringEx` both use it. Two other files have their own `parseCount` with the same logic, the same comment idea and the same caller pattern: read CmdNumber or FileNumber, trace the read error, check the format and trace with `vxg_outTraceLogEx`. Their calls to `vxg_chkDigit` differ in form, `!= 1` here and `!` there. That is exactly the kind of drift I want to remove.

The `subCMD%d` key is built with snprintf into a 32-byte buffer in `vxg_getComOptName`, `vxg_getOptChkStringEx` and in the help and installer checks elsewhere. The useFile chain in `vxg_makUseFilePath` reads the section name from `[program] useFile<i>`, then FilePath, then FileName, and each step has its own trace text. The duplication has no cause beyond copy-and-paste, so the fix is to move each piece into this file once and declare it in the INI header.

I am splitting the work into layers rather than writing one big "read count" function. `vxl_parseCount` is pure and traces nothing, and it returns 0 or VX_RC_FORMAT instead of a bool, to match the module's conventions. `vxl_chkIniCount` adds the format trace. `vxl_readIniCount` adds the read and its read-error trace. I keep `readCount` in the anonymous namespace because it reads through the suite INI path of its own and not through a given path. It can still end in `vxl_chkIniCount`, so both routes share the format check and its trace. Callers pass their own funcName and message texts, so every trace line stays byte-identical. I considered fixing the texts inside the helpers, but kFunc and the message wording differ between callers ("コマンド名取得エラー" vs "サブコマンド名取得エラー"), so they have to be parameters. `vxl_readUseFile` is the exception: its three texts are the same wherever it is used, so they stay inside and only funcName is passed in.

Edge cases to keep. An empty value is digits-only and parses as 0, which makes the loops run zero times. An overflow is caught before it can wrap, because of the int64 accumulator and the check on every digit. On failure `*count` is left untouched. In `vxg_getComOptName`, the Opt read must not run when the name read fails, which the `rc == VX_RC_OK &&` guard keeps. `vxg_makUseFilePath` must still free `iniPath` before returning any error. It now reads the section into a buffer local to `vxl_readUseFile`, which is VX_INI_BUF_SIZE like before.

Other work: the header declarations, and removing the private `parseCount` copies in the other files. In the installer-check file, `checkSubCommands` and `checkUseFiles` should switch over. The remaining use-file loop body there probably needs a look to see whether it can use `vxl_readUseFile` directly. In the command-line file, `printOptLines` should switch too. `vxg_getFileNum` is declared with the same count rule and probably ought to go through `vxl_readIniCount` as well; that still needs checking.

Tests should pin down `vxl_parseCount`: "" gives 0, "2147483647" is accepted, "2147483648" and larger values are rejected, and "12a" and "-1" are rejected with `*count` unchanged. For each reader, a missing key must give -9995 and the caller's read-error trace. A malformed count must give the format trace with the value substituted. The useFile chain must report whichever of its three steps fails with that step's message under the caller's funcName.